A skinned form that uses blending (translucency) or a drop shadow shows stale or smeared pixels behind it when it is moved or resized. The background it composites over comes from a snapshot of the screen, but that snapshot is not refreshed for where the window is heading. The system also copies the old window pixels to the new spot, so what shows through is wrong. When blending or the shadow is on, the form should read the screen under its destination before it moves and paint from that. Forms with neither effect should behave as they do now.

Today the WM_WINDOWPOSCHANGING handler in TSkCustomForm repaints the frame on SWP_FRAMECHANGED and updates the region when the size changes. Nothing there refreshes the background snapshot for the new placement. The system is also free to bit-copy the window's old contents to the new position. For a blended or shadowed form, what shows through therefore comes from wherever the window used to be.

My fix works in that handler whenever blending_ or shadow_ is enabled. I compute the screen rectangle the window will occupy, take the background snapshot for it, and set SWP_NOCOPYBITS so the system does not drag old pixels along. The rectangle starts from the current GetWindowRect. It honours SWP_NOMOVE and SWP_NOSIZE, and for a WS_CHILD window it maps pos.x/pos.y from parent client coordinates to the screen. Snapshotting here, before the move, rather than after it is the point: once the window sits at its new spot, the screen under it shows the window itself. The take should be skipped when there is no handle or while a frame update is in progress. A maximized form without blending has nothing behind it worth capturing, so it is skipped too. The screen DC must be released after each take. Forms with neither effect keep their current flags and get no snapshot.

The test builds a real TSkCustomForm and sends WM_WINDOWPOSCHANGING by hand. With both effects off, the flags must not gain SWP_NOCOPYBITS and the background bitmap stays null. Then, for blending alone and for shadow alone, the flags must gain SWP_NOCOPYBITS and the snapshot rect must equal the target computed from x, y and size. After a real SetBounds, the snapshot rect should match the actual window rect, and the bitmap width should match its width.